A purchase receipt line that a quality check names can still have its price changed, and possibly its quantity raised, after the check is saved. The check shows the receipt line as it stands: its quantity, price and amount, unturned by the receipt's type. So any change to those figures makes the saved check show something different from what was checked. Changing any of the three should be refused, with a message naming the check, exactly as it already is for invoiced lines.

Today the receipt store gives the 质检单 taker only HeldQuantity on d.Qty and HeldAmount on d.Fund. Price is not held at all. The quantity hold is probably looser than an exact one, since a raised quantity is not refused. Invoices already get the full treatment through InvoicedFigures: quantity, price and amount are held exactly, and a discount is added where asked. That helper lives in the invoice-kind header and always writes sign + "*d.Qty". It does not fit a check, which shows the line unturned. I could add a price hold beside the existing two, but that duplicates what InvoicedFigures already does. Instead I will move the helper into the shared store header as HeldAsShown, make sign and signJoins optional, and add the "*" only when a sign is given. Then the check uses it with no sign, and the receipt invoice and the sale invoice use it with their sign and joins.

HeldAmount then has no callers here and can go. HeldQuantity and any other users of HeldAmount still need a look before I remove anything. The invoice header stops needing DocStoreImpl and DisplaySettings once the helper has moved. The receipt invoice keeps coalesce(ts.Sign,1) and passes no discount.

Tests should cover a checked receipt line of type 1. Raising the quantity from 6 to 10 should be refused with "的数量不能由6改为10,质检单". Raising the price from 10 to 12 should be refused with "的单价不能由10改为12,质检单". That means making changeInvoiced take a maker for the holding document rather than a link column, and splitting out an unsaved checkOf.